Graph colours are scattered today. Trace colours, math colours, the second cursor's orange and the reference dimming live in the graph-layers header. The trigger mark's violet sits in the trigger-mark header, and the recording plot keeps its own white for the first cursor. Code that only needs a colour has to include unrelated drawing headers, and duplicates can drift apart. The colours should have one home that both windows and the tests read from.

Right now GraphLayers.h defines kTraceColors, kMathTraceColors, kSecondCursorColour and referenceColour next to the drawing functions. TriggerMark.h defines triggermark::kColour as violet, and RecordingPlot.cpp has a private kCursorAColour of white. The recording picture includes both GraphLayers.h and TriggerMark.h just to get colours. The recording-picture test includes TriggerMark.h only to check the violet pixels. ReadoutWindow pulls in GraphLayers.h too, probably only for colours. I am moving every colour into one palette header that just depends on QColor: trace, math, cursor, second cursor, trigger mark and reference dimming. GraphLayers.h then includes it, so existing users keep compiling.

I keep triggermark::kColour as an alias of kTriggerMarkColour so other callers still build. Files that only need colours switch their include to the palette. RecordingPlot uses the shared kCursorColour, which must stay white. The test should check that the trigger column in the axis strip carries kTriggerMarkColour. It reads that value from the palette so the test and the code cannot disagree.